Grid setup pages lose or misplace what a clerk types in a few everyday cases. When a page reads its list again, for example when the clerk leaves a tab, a pending new row should be posted first. If the post is refused, the row, its values and the refusal message must stay, and the clerk must stay on the tab they tried to leave. A new row should start in its first typable cell, even when inserting opens a cell that the previous row kept closed, so the typed code goes into the code. 编辑 should last across row moves until 保存 or 取消, and one save should store every changed row. At rest the grid should take no typing.

The grid page tests so far cover a two-tab page with colours and sizes. They cover typing into a cell, saving with Ctrl+S, and 取消 dropping an open cell's text. Nothing pins what happens to a pending row when a page reads its list again, where a new row's cursor lands, or how long 编辑 lasts once the clerk moves to another row. Those three gaps match what clerks run into, so I want tests for each, plus a small page that reproduces the awkward setup.

That page is a colour list. Its code column is read-only by default, an AfterInsert handler opens it, and an AfterPost handler closes it again. A BeforePost handler refuses a row with an empty name, using the message "名称不能为空!". A second, empty tab reloads the colours whenever the current tab changes. QTabWidget offers no way to veto a change, so the page reacts to currentChanged. It asks the shared closeForReload helper to post the pending row; if that is refused, it puts the previous tab back through a ShownTab tracker, and otherwise it reopens MainData. I would rather have this as one shared helper in the framework pages than have each screen write its own post-then-reload dance. The dataset tests in the other file want every reload path to behave like a row move: close, refresh, open, and master moves, refreshes or posts. That behaviour belongs in the dataset, and the page helper only decides what the screen does when the post is refused.

The reload test inserts a row, sets the code to "03", and switches to the second tab. It must see the refusal message, stay on tab 0, keep Insert state with the code "03", and still hold three rows. Once the name is filled in, the same switch has to succeed and the row has to reach the table. The message count must stay at one, so a post made as part of a reload must not add a save message of its own.

The cursor problem is subtler. The insert step opens the code cell, but the grid probably picks its first editable column from the row it was on before, where the code was still closed. The typed "03" then lands in the name. The test checks that after 新增 the current index is row 2 and the code column. It then types "0" through the grid and "3" into the editor, and expects the code to read "03" with the name empty. The payment-type test elsewhere checks the same thing on a real screen, and the per-row read-only checks there suggest that being read-only is now judged per cell rather than per field. How the grid decides which column to start in still needs a look.

For 编辑, the test types 3.5 into row 0 and moves to row 1. That move should post the row and leave Browse state, yet 保存 and 取消 must stay enabled. Typing 4 into row 1 and pressing Ctrl+S must give exactly one "保存成功!" and store both amounts. Afterwards 保存 is disabled and 编辑 is enabled again. At rest a cell must not report Qt::ItemIsEditable, and a keystroke must open no editor and leave the dataset in Browse.

The harder edge cases are a refusal during a reload, which must neither leave the tab changed nor drop the row, and a clerk who retries after fixing the row, which must then succeed cleanly. The system-parameter screen test covers the same two-rows-one-save path using the Down key, so I expect the fix to sit in shared grid code rather than in any one page.